When the migration creates a target table itself and loads it straight away on PostgreSQL, the loaded rows are not frozen. The key, the indexes and the first read afterwards all have to check row visibility again. For a table the migration just made empty, the load should go in frozen. Rows already in the table from an earlier interrupted run must still be kept and resumed after.

Right now MigrateTable builds a TTableMigration from the planned table, connection, job and progress. It then runs the copy with TRunOptions where Resume is on and ColumnNames and IncludeDeleted come from the plan and job. The runner has no way to know the caller created the table empty moments ago. So inside RunInOneTransaction it passes only FKeyDeferred on to MakeCopyInStrategy. A COPY ... FREEZE on PostgreSQL needs the table to be truncated or created in the same transaction, and the table was created in a separate earlier step, so the copy cannot be frozen.

My plan is to add a `created` argument to MigrateTable, store it as a const member FCreated, and set it on the run options as a FreshTable flag. The runner then decides for itself. It re-truncates inside its own transaction and freezes when all of these hold: it is loading, the table is fresh, the runner did not create the table itself, nothing was resumed, and the connection supports copy; it also freezes whenever the key is deferred. Gating on Resumed == 0 means rows left by an earlier partial run are never truncated away. The header declaration and every caller of MigrateTable need the new parameter, and each caller still needs a look to see whether it really created the table. The test should load into an empty table and into one already holding a row, check the rows come out the same both times, and check relallvisible is positive only in the empty case.